The record commands (append, insert, delete) take the whole session state, so each one can reach everything. They should depend only on the screen/UI, the editor state, the card file and, for delete, the note text. Callers, including the card-file guard tests, must keep compiling.

Today deleteRecord takes a SessionState and passes it as both arguments to removeRecord. It then reports a notes-file error or redraws the memo if memoVisible is set. The real dependencies are the UI, the editor state, the card file and the note text. I am narrowing deleteRecord to those four references. appendRecord and insertRecord get the UI, editor and card file. ensureCurrentRecord and maxRecordsMessage leave this header. The main loop now calls showCurrentRecord, and appendRecord and insertRecord still call maxRecordsMessage, which probably lives elsewhere now and still needs a check.

SessionState apparently derives from or converts to each of these parts, since callers already pass it twice to removeRecord and saveDataFile. So every caller can just pass the session four times. Here that means the two deleteRecord calls in the card-file guard test, one in a second-program scenario and one before a save and makeBackups. The behaviour has to stay the same, so the existing expectations about untouched files and saved notes serve as the check. No new test is needed.